Before a procedure writes to a unit, we want a copy of everything that procedure can touch, and a restore that puts that copy back through the same kind of commands the procedure uses. Today a restore only writes a backup of the whole flash back. Units whose firmware lives in a firmware area on the disk, or in a VQS175 region, have no such copy before a run and no such way back. A failed run on those units should be recoverable just like one on a flash unit.

This header declares, for the disk's firmware area and for the VQS175 region, only a finder (FindDiskFirmwareArea, FindVqs175Region, which report the reason for a miss through `why`) and the three whole procedures: clear, backup and program. Each procedure probably locates the area and moves its bytes on its own. So the new pre-run copy and the whole-part restore have nothing to call that reads or writes the same part. The flash side already goes through SaveRunBackup and RestoreWholePart with WholePart::AtaFlash, and the disk and VQS175 parts need the same footing.

Rather than have the backup and restore code copy the procedures' internals, I'll lift three pieces per part into this interface. The first is a locator that takes the request and host and sets the status "The firmware area on the disk was not found: " followed by the reason, so every caller fails with the same words. The second is a plain read. The third is a checked write that reads back and compares, and whose status says which step failed. The disk area works a block at a time from its first sector, so its write takes whole blocks only. The VQS175 region is written at its start in one piece. Its length is a uint32_t, while the disk area's is a uint64_t, matching what each part can hold. The existing procedures should then be rebuilt on these helpers so that behaviour cannot drift apart. The restore command line also gains unit-specific options such as "--hdd-fw".

Tests should mirror the staged flash test for each part. Save a copy, erase with the procedure, restore from the copy, and require the part to match the original byte for byte. They should also check the not-found status text and that a compare mismatch is reported.